Computing the heuristic for a node reached by one primitive currently goes through two near-duplicate member functions: one that computes the kinematic curve (or skips it when the parent's bound shows the obstacle term dominates), and one used under lazy_kinematic_heuristic that only returns a lower bound and defers the curve. `relax` has to choose between them, and the map lookup, obstacle term and bound shortcut are written twice. I want a single entry point that takes the parent node and handles both modes. Search results must not change in either mode.

Today `relax` chooses on `lazy_kinematics_`. When it is false it calls `heuristicCostAfterStep`, which takes the parent's `kinematic_bound` as a double. If `bounds_` is set and the pose maps to a cell, it computes the obstacle term and `bounds_->afterStep(parent_bound, step_length)`, adding the cusp cost when priced. If that is no larger than the obstacle term, it returns the obstacle term, maxed with the manoeuvre term, and marks the bound inexact. Otherwise it falls through to `heuristicCost`. When the flag is true, `relax` calls `heuristicLowerAfterStep`, which takes the whole parent `Node`. It repeats the lookup and the shortcut, then derives a lower bound from `lowerAfterStep` when the parent's bound is exact, and stores `kPendingBound`. The cell lookup, the obstacle term and the triangle-inequality shortcut are duplicated, so any fix to one copy can miss the other.

I will fold both into `heuristicCostAfterStep`, changed to take `const Node& parent`. The lazy function already needs the parent's `kinematic_exact`, so passing the node is the signature that serves both modes. `relax` then makes one call with no branch.

The merged body has to keep the eager path exactly as it is. When there are no bounds and the mode is not lazy, it returns `heuristicCost` straight away, which matches the old fall-through. The subtle part is the unreachable cell, where the obstacle term is infinite. The lazy function skipped the bound check there. The eager function did not: `upper <= infinity` is true, so it returned the infinite obstacle term with `bound = upper`. So the bound check must run when the cell is reachable or when the mode is not lazy, and I will keep a `reachable` flag for that. The `lowerAfterStep` computation only matters in lazy mode, so I will guard it with `lazy_kinematics_` rather than spend work the eager path throws away. After the bound block, the non-lazy path returns `heuristicCost`, and only lazy mode goes on to set `kPendingBound`.

One edge differs in form. When the pose is off the map, the eager function used to fall through to `heuristicCost`. The merged code returns infinity with an infinite bound before reaching that. This is only equivalent if `heuristicCost` also yields infinity for off-map poses, which seems likely but still needs a look. It also depends on what `exact` is set to on that early-return path in `heuristicCost`, because the child's `kinematic_exact` feeds its own children. If they differ, I would route the off-map case to `heuristicCost` in eager mode as well.

I considered keeping two functions that share a helper. That would still leave the mode decision at the call site and spread one concept over three functions. A single function whose comment explains both behaviours is easier to follow. I will also merge the two doc comments into one that keeps the metric argument and the note on deferring the curve.

Nothing outside the class should need to change, apart from checking that nothing else calls the removed lower-bound function. Tests should pin down that expanded-node counts and resulting paths are identical to before in both modes. That should cover cases with and without `bounds_`, with priced kinematics, and with a goal next to lethal or unknown cells so the infinite-obstacle branch runs. A focused test should also check that in eager mode an unreachable child still gets `kinematic_bound` equal to the parent's bound plus the step, not `kPendingBound`.